The store-query benchmark compares the query only against a plain read of the same files. It does not show how much of the query's time goes to reading pages as text, which also checks UTF-8. Add a comparison that reads the same files that way, so the query's cost can be put in context. The final ratio line should still compare the query with the plain read.

The benchmark builds a store of files that look like the service's answers. It runs BM_Read as the baseline, then the query as shipped, then a variant that parses every page list without the prefilter. The last line divides the query's time by the read's time. The query probably reads pages through rz::ReadTextFile, which checks UTF-8 as well as reading. So the gap between the query and BM_Read mixes that text check in with the real query work. I add BM_ReadAsText. It loops over g_Store->files, calls rz::ReadTextFile on each file inside benchmark::DoNotOptimize, and reports bytes the same way BM_Read does, with the same millisecond unit and MinTime(2.0). That makes the two rows directly comparable.

I keep the ratio tied to the plain read, because that is the established baseline. The header comment has to list the new row and say plainly that the last line is the query over the plain read. The benchmark data is presumably valid UTF-8, so the new row measures only the cost of checking, never a rejected file. The query test's change to the "value only as a text" case happens in another file, and I leave it there.